Quillmere can only open a book that its search finds in the usual places. It ignores any file named on the command line, so a launcher or file manager cannot open a particular book, and a book stored somewhere else cannot be read at all. A file given on the command line should be opened in place of the search. If that file is missing, is a folder, or is not a book, the reader should be told so and the program should end. Separately, there is no way to get all of one's notes out in one step, and the File menu should offer this.

Right now `frmMain::load` takes only the splash window. `LoadDataBase` builds its candidate list from the home folder, the generic data location and the current folder, and opens the first match. The start-up path has no way to pass a file down to it. So I'm giving `load` a second parameter, `bookFile`, that defaults to empty and is stored in a new member, `givenBookFile`, so that `LoadDataBase` can check it before it searches. `startQuillmere` gets the same defaulted parameter and passes it through. Existing callers keep compiling. An empty string keeps the old search, which is simpler than adding a second entry point.

The given file still has to pass the same checks as a found one. A missing file and a folder should both get the "Unable to find" refusal. A text file should get the "is not a book" refusal. In each case there is one message, no window, and the program ends. The tests should pin down all four cases, and for a valid book they should confirm that `databaseName()` is the given path, not the home book. For notes export, I'm keeping the new `mnuExportNotes` action out of the fixed `mnuFile` array, because the indices 0/2/4 are wired to `mnuFileClick` and should stay stable. It is inserted before the separator at index 3 and connected to `exportAllNotes`.